The RestDePlata tests reach through the Database wrapper to the raw SQLite handle and include sqlite3.h only to count how many rows a recalculation wrote. The wrapper should offer a way to ask whether an operation wrote anything, so tests no longer depend on the SQLite C API and the raw handle no longer has to be exposed.

Right now the two write-counting tests, SecondRunChangesNothing and OnlyRowsWhoseTextChanges, call sqlite3_total_changes on db.handle(). They store the result in an int, take a snapshot, run Recalculeaza_RestDePlata, and compare. That is the only reason the test file includes sqlite3.h. Database already wraps sqlite3_changes as changes(), but that reports only the last statement. A recalculation issues several UPDATEs, so changes() would undercount, and the tests really do need the connection-wide running total.

So I'll add a totalChanges() member to Database next to changes(), returning sqlite3_total_changes(db_) as long long, with a comment saying it counts every INSERT, UPDATE and DELETE since open. The tests switch to it and store before as long long so the subtraction and EXPECT_EQ compare like types. The sqlite3.h include can then go. I also mean to drop handle(), which means I still need to search the project for other callers before removing it. The tests keep their meaning: a second run adds zero changes, and the partial-payment fixture changes exactly one row.